The timing harness for opening the legal information window reports a "chart painted" time that does not show when the user actually sees the chart. Today it checks the browser widget's own rendering for dark text pixels. That picture can hold the page's content before anything reaches the screen, and dark pixels can come from things other than the chart. The measurement should mark the first moment the window on screen really shows the chart, so the numbers reflect what a user perceives.

Right now `openOnce` polls every 10 ms. Once the page reports loaded and the window's first paint has been recorded, it grabs `form->WebBrowser->grab()` and runs `hasDarkPixels` on the result. That helper converts the image, samples every second pixel in both directions, and returns true once more than 50 pixels have a gray value under 96. Two problems follow. First, `grab()` asks the widget to render itself into a pixmap, so it shows what the widget could draw, not what the compositor has put on screen. Second, "dark" is a weak signal: text, borders or other page parts could trip it before the chart is drawn.

I want to read from the screen instead, using `form->screen()->grabWindow(form->winId())`, and look for something specific to the chart. Its cells are green #1E6B1E, so I'll count exact matches of that colour and accept once there are more than 200. An exact-colour match is strict. If the chart colour changes, or the screen pipeline alters colours through scaling or colour management, the check would never fire and the run would only end at the 60 s singleShot. That is worth keeping in mind. This time I scan every pixel, not every second one, because exact matches are sparser than "dark". The header comment has to change to describe the new definition, and `QScreen`/`QPixmap` need including.

One more fix: after `loop.exec()` returns, the poll timer keeps running while the form is closed and reset. Later nested event loops, such as `settle`, could then fire it against a destroyed form. I'll stop `poll` right after the loop exits. A check should confirm that chartMs is set well before the timeout and is not earlier than windowMs.